When attributes and namespaces are both ignored, an element token with a colon after its first white space can get the wrong key. A prefix such as "</p:>" inside the tag becomes "</>" once stripped, which changes where the tag appears to end. Such tokens should be keyed correctly instead of being misread.

Today token_key keeps an element token whole when ignore_attributes is off, or when no white space comes before kLongestTokenHead. Otherwise it checks dropped_token, then keys the token by its head plus the end that end_kept keeps after the blank. That end is worked out on the raw text. When ignore_namespaces is also set, taking off prefixes after the blank can turn something like "</p:>" into "</>", so the stripped token ends differently from what end_kept assumed. The head-plus-end key can then match tokens it should not.

I could try to model namespace stripping inside end_kept, but that duplicates the stripping logic and is easy to get subtly wrong. A narrow guard is simpler. When ignore_namespaces is set and a colon appears at or after the blank, return the whole token as its key, before the dropped_token check. Keying such tokens by their whole text is conservative: they may fail to match some tokens that would otherwise count as equal, but they are not merged wrongly. Colons before the blank, in the name itself, keep the old path. Alongside this, close_outside_values and tag_close_at now fall back to the first ">" when none stands outside values, instead of returning npos. Their comments need to say so. Tests should pin a token with a colon after the blank under both settings, one with a colon only in the name, and an unbalanced quote whose only ">" sits inside it.